When a save or a read fails, the program can only pass on the system's own message, and that text differs from one platform and language to another. The program cannot tell "file is missing" from "disk is full" or "file is in use by another program", so it cannot explain the problem in its own words or react to it. The common failure reasons need to be recognisable in the same way whether the error arrives as a portable code or as the system's native number. Anything unrecognised should fall into a single catch-all.

Today a failed write ends up as a WriteReport that holds only text. EncodeFile and DataFileWriter::Commit fill it from the file's Error() string, and NotWrittenCountTooLarge fills it from the message of errc::file_too_large. The caller gets a sentence written by the system and nothing it can branch on. I want the report to keep the std::error_code as well, built through one NotWritten helper. On top of that I want a single way to turn any error_code into a small set of kinds: NoSuchFile, PermissionDenied, DiskFull, ReadOnlyFileSystem, IsAFolder, FileTooLarge, TooManyLinks, InUse, and Other.

The difficulty is that equality against std::errc only goes as far as each category's default_error_condition takes it. On POSIX, system_category values are errno values and already compare equal to the portable codes. The one exception I care about is EDQUOT: it has no errc of its own, but to a user it means the disk is full. On Windows the native numbers probably don't map reliably. Codes like ERROR_HANDLE_DISK_FULL, ERROR_WRITE_PROTECT, ERROR_CANT_RESOLVE_FILENAME, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION can't be trusted to land on the errc I want. Matching on message text would be worse, since that is exactly the part that varies.

So I will split the work. Each platform gets a hook, platform_detail::KindOfSystemError, that returns an optional kind. On Windows it handles only system_category and returns a full switch over the DWORD values, with a default of Other. On POSIX it returns DiskFull for EDQUOT in either errno category and nullopt otherwise. The shared function asks the hook first and then compares against the portable codes. That shared part has to cover more than the obvious errc values. EPERM must count as PermissionDenied, EMLINK as TooManyLinks, and ETXTBSY next to EBUSY as InUse. That means comparing against operation_not_permitted, too_many_links and text_file_busy as well. Portable codes arriving on Windows go through the same comparisons because the hook returns nullopt for them.

There are a few edge cases. Invalid argument has to come out as Other on both sides, so an unknown reason never borrows a nearby kind. Windows has no native number of its own for a folder in the way. But a commit over a folder must still come out as IsAFolder, so I need to check what error AtomicFile reports in that case. Replacing a directory there probably fails with access denied, which would classify wrongly. AtomicFile also needs an ErrorCode() accessor next to Error(), so that callers get the code and not just the text.

The removed BackUpFile built its reports from SystemText by hand. Its callers still need a look if anything outside this file used it.

The test should pin down the table for both forms. Every portable errc I rely on must map to its kind, and each native number must map to its kind under system_category. That means the Windows ERROR_* values on Windows and the errno values, EDQUOT and EPERM included, elsewhere. Each failure should print the category and value so a wrong row is easy to spot. It should also check errors as the system really produces them. An InputFile opened on a missing name must classify as NoSuchFile. An AtomicFile aimed at a name where a folder stands must fail Commit and classify as IsAFolder.